The test host cannot script a file chooser that picks several files at once. Features that import multiple files can only be tested with a single file today. Tests need to queue lists of paths for such choosers and record each request. When nothing is queued, the host should still fall back to the one-file answer.

The Host interface is gaining a virtual file_dialog_many whose default calls file_dialog and wraps the single answer, or returns nothing on cancel. The test host already overrides file_dialog: it records each request in `dialogs` and returns `dialog_answer`. Without its own override, every multi-file request would collapse to that one answer. A test could then never give two or more paths, or an ordered list.

I'll add a deque of path lists, `file_lists`, next to `dialog_answer`. The override pops the front list and records the request in `dialogs`. When the deque is empty, it defers to Host::file_dialog_many. That keeps existing tests working, and since that default calls file_dialog, the request is still recorded only once. Queuing an empty list models a cancel. Tests should check the order across several calls, the fallback once the queue runs out, and that `dialogs` gets one entry per chooser shown.